Large ini files with many sections, or sections with many keys, load and save slowly. Every section lookup, key read and key write walks the whole section list and then the section's lines, and the name list checks each section against all earlier ones. Work therefore grows roughly with the square of the file size. Lookups and writes should stay cheap as files grow, while keeping everything else the same: case-insensitive matching, first occurrence wins, file order is preserved, and written text is byte-exact. Callers also need a cheap way to read a single section of a large store, without per-section overhead from the others.

Today the store keeps sections in a vector and each section's lines in a vector. Each TLine holds a separate Key, Value and IsEntry flag. FindSection compares every section name with QString::compare, ignoring case. FindEntry then scans the section's lines the same way, and WriteString repeats both scans before appending. Loading builds two new strings per entry line. ToBytes and SectionLines join key and value back together with "=". So each read or write costs time proportional to the number of sections plus the number of lines. A loader that touches every section and key ends up quadratic.

I want a hash index over section names, plus one over keys in each large section, kept beside the vectors rather than replacing them. A map keyed on folded names would lose file order and the duplicates the format keeps on purpose. Open addressing that stores index + 1 and inserts only the first item of each name keeps both the vectors and the first-occurrence rule. Small stores don't need an index: up to ScannedSections sections, or ScannedEntries entries in a section, a plain scan is used. The scan still checks a stored hash before comparing strings.

The hard part is the hash. It must give the same value to every pair that the case-insensitive compare treats as equal, otherwise a lookup silently misses. So NameHash folds the way the comparison does, unit by unit. ASCII is handled directly, a low surrogate is folded as part of its code point, and a lone or high surrogate is left as it is. It also mixes in the length, because names that are equal regardless of case have the same UTF-16 length. That length fact also lets SameName reject most pairs before the real compare.

To save memory and allocations, I change TLine to hold one Text with a KeyLength (-1 for comments and raw lines) and a cached KeyHash. Key() and Value() become views into Text. ToBytes and SectionLines then write Text directly. WriteString rebuilds the text from the existing Key(), so the key keeps the spelling it has in the file. I also rewrite the line splitter to use indices into the data instead of repeated mid calls. It still ends lines on CR LF, LF or a lone CR, and the header comment should now mention the lone CR.

Every mutation has to keep the indexes correct. Clear empties the section slots. EraseSection shifts indices, so IndexSections rebuilds from scratch. DeleteKey recounts EntryCount and reindexes the section. AddLine and AddSection insert into an existing table, and rebuild when the count doubles past half the slots. EmptySlots sizes a table so it is at most a quarter full. The name list needs a few things from the store: the index of the first section with a given name, a store holding one section, and a way to move sections from one store to another, with a guard against appending a store to itself. With those, its own comparison helper and its quadratic repeat check can go. Its Rekey and Load sorting change as well, and they still need a look to confirm the entry order matches what they produced before.

Tests should pin down three things. A lone CR ends a line. Beyond the thresholds, every upper, lower and case-folded spelling that QString::compare accepts is found, both as a section and as a key, across the BMP and the supplementary letters. And the first occurrence still wins after deletes, erases and appends.